Levels look up some labels that most levels simply don't have: the special intro image, and the Zia win texts for normal and arcade play. Each such lookup currently logs a "missing string" warning. A content test has to keep a list of these labels to skip the noise. Looking up an optional label should stay silent and still report "none" as it does now, so the test can treat every logged miss as a real error.

Right now BuildIntroBubble gets the TPlatform instance and calls GetStringTable()->GetString with "specialIntroImage%d.%d". If there is no platform it falls back to "#####", and the caller compares the result with that literal. The other level file has its own local Label helper that does the same lookup for every dialog text, including winTextZia and arcadeWinTextZia. GetString logs a miss. Probably that is what the test's "Missing string" mark catches, which is why the test carries the kOptionalLabels exclusion list. The log has to be silenced at the source. Filtering it by substring in the test hides it from the test, but the log is still written. TStringTable now gets a Contains query that does not log.

I'm moving the lookup into a shared LevelLabels header. It has LevelLabel for labels that must exist and OptionalLevelLabel, which returns kMissingLabelText without logging when the row is absent. Both level files drop the TStringTable include. This file also drops TPlatform, and the other file's local Label goes away. The "#####" literal becomes the shared constant, so the intro image check and mHasZiaWinText stay consistent.

The edge cases are a missing platform and a label that really is absent. Both should produce the sentinel. The test should drop kOptionalLabels and require that no logged line has any missing mark at all.